Loading a GIF currently copies each image's whole compressed data, gathered from its sub-blocks, into a separate buffer before decoding. That buffer is as large as the biggest image's data, is kept between images, and is charged against the reader's memory budget, so large animations cost far more memory than decoding needs and can hit the limit sooner. I want images decoded with no whole-image copy of their data, with the budget no longer charging for one. Decoded results and where each image's data is judged to end must not change. The affected loader tests should be updated and tightened.

Today the loader keeps, among its reusable buffers, a data area with its own room. It walks each image's sub-block chain, copies every data byte into that area, and hands the decoder one flat array plus read slack. A separate walk then works out where a decoder reading one block at a time would have stopped after the end code. That covers the awkward case where the end code's last bit closes a block, so the following block would already have been loaded. The budget test mirrors all of this. It encodes both images, takes the larger encoded size, and adds it and 4 more bytes, probably the read slack, to the expected total.

The cost is that join buffer. It grows to the largest image's compressed size and stays allocated, even though the decoder only ever looks a few bytes past the code it is reading. The decoder is changing to read the chain itself. It copies blocks into a fixed window inside its own state as codes need them, drops bytes already consumed, and remembers the last few block offsets so it can still report where the data ended. The join helpers and the end-stop calculation then go away, and the data-end search takes the decoder's whole result.

I could simply cap the join buffer, or decode straight from the file bytes. The first still double-copies and needs a fallback for images larger than the cap. The second breaks the decoder's habit of reading a few bytes past the end without checks, because nothing pads the file. A window with its own slack keeps that fast unchecked read and bounds memory by a constant that lives inside the decoder object, not in a per-image buffer the budget has to grow. The test helper that joined blocks by hand goes away as well, since the decoder now takes the chain directly.

The edge cases are codes that span block boundaries, including across several short blocks. Other cases are a chain cut off by the end of the file with no terminator, zero-length terminators right after the end code, and the end code landing exactly on a block's last bit. The reported stop in that last case must match the old behaviour. Those are mostly exercised in the decoder's own tests. In this loader test file the change that must happen is the budget arithmetic.

In the budget test I drop the encoded-size tracking and the extra data term. The expected total becomes the file size, two frame records, one palette slot, three bitmaps at full cost, and the row table of ten ints. The comment should say only the row table is kept beyond the bitmaps. The test still checks that loading succeeds at exactly that limit and fails one byte below, which pins down that no hidden per-image data buffer remains.

While in this file I also tighten weaker assertions. Frame checks become whole-field comparisons over pal, delay, trans, disposal, x, w and h, so each of those fields of every frame is pinned, not a scattered subset. The no-global-table test compares the entire second palette slot to zeros and frame 2's full pixels, {0, 1}. That range ends at a literal 1536, so it assumes a slot is 768 bytes. The loop-count test runs one loop over two application extensions carrying identical data. That shows the name alone decides whether 0x1234 is read or the count stays GIF_NO_LOOP_EXTENSION.